When many files are replaced at once, the steps that push the new contents and the renames to the disk cannot be observed or tested, and their failures are swallowed. If the final directory flush fails, the caller is still told everything is saved, yet a power cut could bring the old files back. A single atomic write has the same gap. The flushes must be checkable in tests: what runs, how often, in what order and against which directory, including for bare file names in the working directory. Any failure must reach the caller so the user can be warned.

Right now `FileReplaceBatch::Commit` opens each staged file's directory and calls `syncfs` on it directly. If every one of those succeeds, it renames the files. If any is refused, it calls `SyncFile` on each temp file before renaming it, and discards a file whose sync fails. At the end it calls `SyncDirectory` on every directory and throws the result away. `WriteFileAtomic` does the same: it calls `SyncDirectory` after `PutInPlace` and returns true either way. The system calls are made inline, so a test cannot count them, make one fail, or check what was on disk when each ran. A failed directory flush never reaches anyone.

I want the three kinds of flush to go through one replaceable table, `ActiveDiskFlush()`, with fileSystem, file and directory entries that default to `SystemDiskFlush()`. A test can then wrap the real calls rather than stub them out. I prefer this to adding flush parameters to `Commit`. Callers would have to pass those parameters on, and `WriteFileAtomic` needs the same hook anyway. `Commit` then records whether each directory's flush failed. It keeps the batch's `flushed_` flag false when a directory that actually received a rename cannot be flushed. `WriteFileAtomic` returns the directory flush's result. On the import side, a `notFlushed` outcome becomes an error box saying the file system refused to save to disk. That outcome is probably set from `flushed()`, which I still need to confirm.

In the test file I write a `FlushRecorder` that installs wrappers around the system calls. Each wrapper runs the real call unless its kind is the one named as failing. It also reads the watched target file at that moment, so every recorded call carries its kind, its path, its result and the contents it saw. The destructor restores the system table so tests don't leak into each other. The program runs inside its data directory and uses bare names. So a fixture changes into a temp folder and relies on `WorkingDirectoryScope` to restore the previous directory. The expected directory path is then ".".

The main test fixes the order for two bare names. There is one file-system flush on "." while A still reads "alt A". No per-file flush follows, because that one succeeded. Then there is one directory flush on "." once A reads "neu A", and only two entries remain. A single `WriteFileAtomic` should produce exactly one directory flush on ".", after the new contents are in place. With a "sub" directory in the batch, the flushes go per directory in order of first appearance. Both file-system flushes come first, and A doesn't exist yet so they see empty contents. Then both directory flushes come after A holds "a".

The failure cases need care. A failing directory flush still replaces the file, but `flushed()` is false and `WriteFileAtomic` returns false. A refused file-system flush falls back to a per-file flush. That flush runs while A still reads "alt", and is followed by a normal directory flush. If both the file-system and file flushes fail, the commit reports false and A keeps "alt". The temp file must be discarded so the folder ends with one entry. No directory flush should run there, because nothing was renamed in it; I track that per directory with `renamedIn`.

What matters most is the order against disk state. Content flushes must come before the renames and directory flushes after them. Recording the target's contents at each call is what pins that down, more than the count of calls alone.